The sample TV programme pages show shows at hours that make no sense. The morning programme turns up late at night, the night concert and films turn up at breakfast time, and the news drifts away from its usual slots, because every show moves to a different time each day. The programme should read like a real channel schedule. Each time slot should carry only shows that belong at that hour, and the days should still differ where a slot has more than one fitting show. The second channel should appear as "Озёрье-24".

At present each entry in `Channels` has a name and a flat list of eight shows. `tvProgramme` keeps its own local `Slots` array of eight times. For day `d`, channel `c` and slot `s` it prints `shows[(s + d + c) % 8]`, so each day the whole list rotates one step through the times. On some days "Доброе утро, край!" lands at 23:30 and "Ночной концерт" at 09:00, and "Кино на ночь" comes up at 09:00. The offset is the cause. A show has no tie to an hour, only to a position in a ring that shifts daily.

Tuning the offset would not fix this, because any rotation of one list still moves every show through every slot. Writing out a full table for every day and channel would be correct but heavy and hard to keep consistent. What I want instead is a tie from each slot to the shows that fit it. So each channel will hold, for every slot, a short list of candidates. A slot with one entry shows the same thing every day, like the morning show or the evening news. A slot with several entries lets the days take turns: a film or a series at 13:00, sport or hockey at 19:00, a concert or a film at night. The pick for day `d` and channel `c` becomes `shows[(d + c) % shows.size()]`. Adding the channel index keeps the three channels from cycling in step.

To type this, I move the slot times out of `tvProgramme` to namespace scope next to `Channels`, with a named `SlotCount` constant. The per-channel shows become a `std::array` of `std::vector<const char*>` sized by that constant, which ties the number of slots to the number of times and lets the loop run to `SlotCount` rather than a bare 8. The file then needs `<array>` and `<vector>`. The extra braces in the initialiser are needed for aggregate initialisation of the array inside the struct. With vectors, `Channels` is no longer constant-initialised and is built at startup. That is harmless for sample data.

The main edge case is an empty slot list. `% shows.size()` would then divide by zero, so every slot in every channel must hold at least one show. All three channels I am writing meet that. The index `d + c` is non-negative, and I cast it to `std::size_t` before the modulo so that no signed value mixes in. Some shows fit more than one hour; "Книжная полка" and "Песни нашего края" can appear in several slots of the culture channel. On a given day the same title might then show twice on that channel, which reads acceptably for a culture schedule. The second channel's name also changes to "Озёрье-24". Anything else that shows or matches the old name "Озёрск-24" probably needs a look so the samples stay consistent. The rest of `tvProgramme` stays as it is: the HTML rows, the per-day pages and the CP1251 encoding.

Nothing else in this function depends on the old flat list. I should still check that no other code in the file reads `Channels[...].shows` as an eight-element C array.

A test should build the programme, or walk the data directly, and check four things. Every slot list is non-empty. For each of the seven days, the text in the 07:00 row for each channel comes from that slot's list, and the same holds for every slot. Single-candidate slots give the same show every day. Multi-candidate slots give more than one distinct show across the week. A direct check that no night show, such as "Ночной концерт" or "Кино на ночь", ever appears in a morning slot would pin down the original complaint.